InstanceRegistry and UdpStreamHub each hand-roll the same lazily created, process-wide shared singleton held through a weak reference. The copies could drift apart, and any fix has to be made twice. One shared mechanism is wanted, and callers of getInstance() should see no change in behaviour.

Today InstanceRegistry::getInstance() keeps a function-local juce::SpinLock and a static std::weak_ptr. Under the lock it returns the live object if one still exists; otherwise it creates a new one with make_shared and stores it in the slot. Once every owner releases its shared_ptr, the object is destroyed, and the next call recreates it. UdpStreamHub::getInstance() is a copy of this. I want a single class template, ProcessWideInstance<T>::get(), that holds the same lock, weak slot and lazy recreation, so that both getInstance() methods become one-line forwards. A template gives each T its own statics without a hand-written copy per class.

The template has to keep the exact semantics. It must hold the lock around both the check and the creation so two concurrent callers never build two instances. It must keep a weak reference only, so teardown still happens when the last plugin instance goes away. Both .cpp files need the new header included. I'd probably check whether other singletons in the project use this pattern and could switch too. A test should pin that repeated get() calls return the same pointer while one is held, that the object is destroyed after all holders release, and that a later call creates a fresh one.